Picking a memo slot for a digest costs more than it should. Every eight-byte word goes through a multiply and then a shift-and-xor, each step waiting on the one before, and a long digest pays for that chain on every lookup. I want slot selection to be cheaper per word. Every byte of the digest must still count, because digests from one workload often differ only in the middle, such as a table number. Slots must stay well spread across the 64 entries.

Today `slotOf` seeds `h` from the length. Each word, including the overlapping last eight bytes for a tail and the packed word for a text shorter than eight, goes through `mix`: xor, multiply by 0xFF51AFD7ED558CCD, then `h ^= h >> 32`. At the end it takes `(h ^ (h >> 29)) % kMemoSlots`. The per-word shift-xor lengthens the serial dependency on every word. It is only there because the result is read from the low bits. A multiply carries input bits upward only, so without the shift the low six bits would depend on nothing but the low bits of each word.

So I keep only xor and multiply per word and move the mixing to the end: one `h ^= h >> 31`, one more multiply, then the top six bits via `>> 58`. Every input bit reaches the top bits, so one finalizer replaces a shift per word. The top-bits read is only correct while there are exactly 64 slots, so a static_assert on `kMemoSlots == 64` should guard it. The comment above the function needs rewording to match. The empty string gives `h` of zero and slot zero, which is fine. Lengths that are a multiple of eight read no tail, and lengths under eight still go through the byte loop. A test should check that the slot is always below 64 and the same for the same input. It should also check that digests differing in a single middle byte, such as a table number, spread over many slots rather than colliding.